When igraph reports it is out of memory during clustering, the code throws std::bad_alloc directly. That bypasses any new handler the program has installed. Out-of-memory inside igraph should behave the way a failed operator new does, so that programs relying on a new handler see consistent behaviour.

Right now `check` asserts that any non-success status is `IGRAPH_ENOMEM` and then throws `std::bad_alloc`. The `IgraphInputs` constructor does the same on its partial-init failure paths, after destroying the vectors it already initialised. A program that installs a new handler, for example to log, abort, or free a reserve, never gets it called for igraph allocation failures. That is inconsistent with every other allocation in the program.

I'll add one `[[noreturn]]` helper. It reads `std::get_new_handler()` and calls the handler if one is set. If the handler returns, or if none is installed, it throws `std::bad_alloc`. All three throw sites will call it. Unlike operator new, I won't loop retrying after the handler returns, because igraph's allocation has already failed and retrying it from here isn't possible. So calling the handler once and then throwing is the closest match.

On the constructor paths the cleanup must still run before the call, because the handler may throw something else or terminate. A test should install a handler that counts calls, simulate ENOMEM, and check the handler runs once and `bad_alloc` follows. With no handler installed, `bad_alloc` should be thrown as before.